The settings-dialog tests each carry their own code for finding and waiting on windows. There is a local polling loop, a local scan of top-level windows, a bare FindWindowA on the caption, a manual GDI+ start and stop, and the magic control id 0xFFFF for a message box's text. Other test files and the reference host do the same thing slightly differently. Any change to how a dialog is recognised must then be made several times and can drift. These tests should use the project's one shared way of waiting for, matching and driving dialogs, and they should behave as they do now.

Today `GdiplusEnvironment` calls `GdiplusStartup` itself, ignores its status and keeps a raw token for `GdiplusShutdown`. `WaitUntil` spins on `steady_clock` with `Sleep(10)` until a 30-second default passes. `WaitForDialogBox` enumerates every top-level window through `VisibleTopLevelWindows`. It keeps those of this process that are visible, and picks the last one whose class is "#32770" and whose caption matches. The fixture's worker finds the settings dialog with `FindWindowA(nullptr, kCaption)` and then checks `IsWindowVisible`. That returns only the first window with that title, so a hidden window carrying the same caption could hide the visible dialog for the whole wait. The message-box test reads the text from `GetDlgItem(box, 0xFFFF)`.

The other test files and the reference host's screenshot code each have their own version of this: a `FindWindowA` loop, a wide caption literal, a hand-built DIB. The shared harness is growing one window watcher, one title match and a GDI+ session object. That means this file should call those directly instead of keeping a third or fourth copy. I am not writing a new shared scanner here. That would duplicate what the harness headers (host_harness.h, wait_until.h, window_watcher.h) are meant to provide.

I want to keep the call sites in this file untouched. So I keep `WaitUntil` as a thin template that still takes `std::chrono::milliseconds` and forwards to the harness version as a DWORD count. The 30s default converts without trouble. The GDI+ environment holds a `unique_ptr` to the shared session, created in `SetUp` and reset in `TearDown`. Startup and shutdown then follow the same rules as the reference host. `kCaption` stays because other code in the file probably still uses the narrow caption. I add a wide alias for the shared settings title, so the wide spelling comes from the shared title while the narrow `kCaption` stays a literal of its own.

For `WaitForDialogBox` I build a dialog-titled match from the UTF-8 caption once, outside the loop, and poll the shown windows that fit it. The old loop overwrote `box` on every hit, so it ended with the last match. I take `back()` of the list to keep that choice, assuming the harness returns windows in enumeration order, which still needs a look. For the settings dialog itself I match by title and take `front()`. The match only yields shown windows, so the hidden-window case above no longer blocks the wait. The later `EXPECT_TRUE(dialog && IsWindowVisible(dialog))` still guards against the dialog closing between the match and the check. The `TopLevel` struct and `VisibleTopLevelWindows` go away. `CollectWindow` stays because `ChildWindows` uses it.

Two edge cases stand out. First, the dialog-titled match presumably requires the dialog-box class, as the old "#32770" check did. The plain title match for the settings dialog does not, which mirrors the old `FindWindowA`. Second, the message-box text id becomes a named constant from the harness. Its value should be the same 0xFFFF, but I should confirm that.

No new behaviour is intended, so the existing suite is the test. The dialog tests must still open and drive the dialog. The invalid-icon test must still read the message-box text and answer it with IDOK. Together with the sibling files moving to the same watcher (the configure-flow presser, the nested-call tests, the shot), a single run of all of them checks that the shared matching sees the same windows the old loops did.